A Motion-JPEG B field whose header gives a segment offset near the top of the 32-bit range can pass the "segment lies past its field" check and is then read outside the field. Such fields should be rejected with that same message.

In RebuildField, each nonzero offset for the DQT, DHT, SOF and SOS segments (dqt, dht, sof, sos) must leave room for the two-byte length that KorBe16 reads at f + seg[0]. The current test adds 2 to the offset and compares the sum with fieldSize. Because seg[0] is a uint32_t taken from the file, an offset of 0xFFFFFFFE or 0xFFFFFFFF wraps that sum to a small value, so the check passes. The length read then lands far outside the field.

I will move the arithmetic to the side the code controls and test seg[0] >= fieldSize - 1. For any fieldSize of at least 1 this rejects exactly the offsets the old test meant to reject, and nothing on the seg[0] side can wrap. If fieldSize can be 0, then fieldSize - 1 wraps instead, so I still need to confirm that earlier code rules out an empty field. The later len check already subtracts seg[0] only after the offset is known to be in range, so it can stay as it is. Tests should cover offsets of 0xFFFFFFFE and 0xFFFFFFFF, which must fail with this message. They should also cover offsets of fieldSize - 2, which must pass, and fieldSize - 1, which must fail.